The text view tells screen readers nothing when its text, caret or selection changes, so assistive technology users get no updates as they type, move the caret or select. It should announce these changes. The caret position should also be readable, so tests can check where typing or a drop leaves it.

Today TextViewWidget keeps a caret_ member and selection state. Its sync() works out textChanged and selectionChanged and passes them to modelChanged(), but nothing is ever sent to the accessibility layer. I want one small object that owns all the notifying, so the widget just hands it the two flags at the point where sync() already knows them, right after modelChanged(). The object takes the widget by reference and is a member, so it lives exactly as long as the widget. The constructor also has to install the accessible interface, so Qt gives screen readers an interface that can answer the events.

I expose the object through accessibleEvents() so tests can redirect its output instead of needing a live screen reader. I also add a caretPosition() accessor. The drop test relies on it: after "bc" is dropped at 1 the caret is at 3, and it stays at 3 when a drop is refused. Tests should check which events fire for a text change, a selection-only change and no change at all.